With any kept region chosen, a large file is not handled a piece at a time, neither in place nor from standard input. The whole result is built in memory and written only at the end. Only the plain rules stream their output.

Kept regions should stream too. Output should be handed on as it is finished, and joined it must be byte for byte what the whole-text run gives, for every line-end choice, including regions longer than a piece and one left open at the end. A failing writer or a failing read must reach the caller promptly, never hang, and never leave work running.

Today the keeping rules run only on the whole text. `OptimizeBytesKeeping` builds a `KeepingPass` that walks a `KeptRegionFinder` to the end and returns one string. The command line gives up on pieces when `options.keep` is not empty: `InPiecesFor` returns an empty optimizer, and the standard-input path for a large regular file is skipped. A big page with `--keep` is therefore held twice in memory, and nothing is written until the last byte is done.

The reason is that kept regions are not local. A region opened early and never closed swallows everything after it, so the finder cannot decide a cut without seeing the rest. I do not want a second, streaming finder that guesses at cuts; the existing differential tests pin the finder to the literal rules, and a new finder would need all of that again. So the text stays whole in memory. What changes is the output. `KeepingPass::Run` takes its regions from any source with `Next()`, and it gains an optional done hand. At the end of each region, once it has written `step` or more bytes, it passes them on, since nothing later changes them. The finder runs on a helper thread and feeds regions through a bounded hand-over, while reading the input can also happen off the calling thread.

Joined text (`flags.Return`) rewrites across lines. `OptimizeBytesKeepingFed` refuses it with `invalid_argument`, so the piece-by-piece entry point probably has to do that case whole and still hand it to the sink. The test must cover that too: of the masks with `Return` set only mask 31 is run, the rest skipped.

Threads bring their own edge cases. If the sink throws, on its first piece or a later one, the caller must see that exception, and nothing may be handed on after it. Both helpers must end, including a finder that is far ahead and blocked waiting for room. Otherwise the call hangs, or a joinable thread's destructor ends the program. A read that fails on the helper must surface in the caller as the same error, with no piece delivered first. Line ends matter as well. CR LF, lone CR and lone LF inputs, with the Crlf, Auto and Lf choices, must match the whole-text result, including a region that ends at the very end of the text.

For the tests, I build random texts from eight pages drawn from every kind, so that an open region runs to the end. I rewrite them into each line-end style and use a narrow keep set for one text in five and `KeepSet::All()` for the rest. Each is run under every flag mask and line-end choice, with sizes from one byte per piece and batch up to large ones. The joined pieces are compared with `OptimizeTextKeeping`. I also check that pieces outnumber runs by half again, so the test cannot pass by handing everything over at once. There is a sink that throws at piece 1, 2 and 40, with an exact call count, and an input whose last read throws, with zero sink calls.

Elsewhere, `InPiecesFor` always returns an optimizer, choosing the keeping path when `keep` is set. The standard-input path drops its `keep` condition. The command-line test for large files gains kept pages, with a long `<pre>` and an unclosed one, each with and without CR LF.